When a parametric curve's x(t) or y(t) is undefined over part of the parameter range, such as ln t for t ≤ 0 or √t for negative t, the graph command should simply leave that part out. The curve should be a single path that starts at the first sample where both coordinates are defined. It should not be rejected, and it should not carry bogus points at the start.

The parametric-curve command samples t evenly across the given range and builds graph entries from the sampled points. An earlier test already checks that undefined samples in the middle of the range split the curve. Leading undefined samples are less certain. At t = 0, ln t comes out as −∞, not NaN, so it could slip through as a huge point or trip the pole handling, which cuts an entry where a coordinate jumps. √t for negative t depends on how the evaluator reports a non-real result. I need to check that the sampling loop treats any non-finite coordinate as "no point". I also need to check that a run of undefined samples at the start leaves no empty or partial entry ahead of the real curve. Finally, moving from undefined to defined must not be mistaken for a pole.

The test should pin down both boundary cases. For ln t over −1 to 2, the first anchor must be at t = 0.5, and every anchor must have x > 0. For √t over −1 to 1, t = 0 is defined and must be kept, so the first anchor is (0, 0). Each case should produce exactly one entry.